When the editor window cannot open, for example with no display or no OpenGL context, the editor today skips whatever it would have done on opening. The host should still get that work done without a GUI, through its parameter setter, so headless hosts and tests behave like windowed ones.

At present EditorGlue carries a WindowRequest, the shared window geometry, and two optional callbacks. The build callback runs with the gui::Context and a GuiContextHandle when the window comes up, and the frame callback runs on the window thread each frame. Nothing runs when the window fails to open, so whatever the editor does at opening, probably pushing parameter values through the handle to the host, never happens in a headless setting. I am adding a third optional callback, without_window. It takes only the shared GuiContextHandle, since there is no gui::Context, and it runs once on the host's thread that would have run the window.

I could have called build with a fake context, but that would mean faking a GUI. A separate callback states the contract plainly. Like the other two it may be empty, so every caller has to check for that. The window-opening code still needs the fallback wired in, and the include path in the test moves to the editor subdirectory. A test should confirm that with no display, without_window runs exactly once and the host's parameter setter receives the expected values, and that build and frame never run.